The local socket server accepts at most five clients. When administration tools hold all five slots, the real-time monitor cannot connect, and protection stalls until one of the tools disconnects. The monitor must always be able to get in, however many other clients are connected. The server should recognise the monitor by the program the peer is actually running, not by anything the peer claims about itself. Other clients should still get five slots, and a sixth general client should still be refused. When no monitor program is configured, behaviour stays as it is today.

Today CSocket keeps a fixed array of MAX_CLIENTS (five) Client slots. Accept takes the first free one, logs "no free client slot" and closes the connection when none is free, and only admits peers whose uid passes PeerAllowed. The listen backlog, Wait's pollfd array, Expire and DropClient are all sized or bounded by MAX_CLIENTS. Because every slot is first come first served, five administration connections are enough to lock out the monitor.

My plan is to keep MAX_CLIENTS at five for general use and add one slot after them, RESERVED_SLOT, with SLOT_COUNT = MAX_CLIENTS + 1 as the array size. A setter, SetReservedProgram, names the monitor's executable. IsReservedPeer reads SO_PEERCRED, requires root or the allowed uid, and then compares the device and inode of /proc/<pid>/exe with those of the configured path, which must be a regular file. Comparing inodes rather than names means a symlinked install path still matches, while a different binary with the same name does not. When the path is empty, nothing matches and the extra slot stays unused. Accept tries the reserved slot first, only if it is free and the peer is the monitor. Otherwise the peer falls back to the general slots, so a second monitor connection still gets a general slot while one is free. Ordinary clients never reach slot five, so the error message's count of MAX_CLIENTS is still accurate.

Everything else that loops over or indexes the slots has to move to SLOT_COUNT: the listen backlog, the pollfd and slot arrays in Wait, Expire, and the bounds check in DropClient. If any of these is missed, the reserved client would never be polled or expired, and the bounds check would stop it from being dropped. Other code in the project that iterates over m_clients still needs a look for the same reason. The caller that starts the server will probably need to pass the monitor's path.

The test should open the server with the test binary itself as the reserved program. A forked child connects five clients and then execs sleep, so the server sees them as another program. Those five should fill the general slots, a sixth foreign connection should be refused, and the test program's own connection should still be accepted into the reserved slot and have its requests answered.